The renderer tests carry two near-identical helpers for writing a test MIDI file. One writes a single one-second note with a 100 bpm tempo event. The other, in the timed-render fixture, writes a list of notes with no tempo event and converts seconds to ticks at an implied 120 bpm. The tests that parse `--at` options also overlap with the general option-parsing and command-line tests. I want one MIDI helper that any renderer test can use, and the `--at` checks placed where the other options are checked, with no loss of meaningful coverage.

Right now `RendererFixture::writeMidi` takes only a file name. It writes a tempo event of 600000 microseconds per quarter, which is 100 bpm. It then writes one note 69 from 0 to 960·100/60 ticks, which is one second at 960 ticks per quarter. `TimedRenderFixture::writeNotes` takes pairs of start and end seconds and multiplies them by 1920 ticks. It writes no tempo event, so it relies on the default of 120 bpm. Both helpers turn seconds into the same wall-clock times, but in two different ways, and a reader has to work out that they agree. Only `writeNotes` deletes the file before opening the stream. As far as I recall, JUCE's `FileOutputStream` writes onto an existing file rather than truncating it, so that deletion matters when the same name is written twice.

I'll make `writeMidi` the single helper. It takes an initializer list of start/end pairs, defaulting to one note from 0.0 to 1.0, and then an optional name. It keeps the explicit 100 bpm tempo event and derives a `ticksPerSecond` constant from 960 and 100 bpm, so the tempo and the conversion sit side by side. It also gains the `deleteFile()` call, so repeated writes can't leave stale bytes behind. I'm not keeping the 120 bpm no-tempo variant. An explicit tempo is more honest about what the file says, and the note times in seconds come out the same. I'll change the default name to "notes.mid". The one caller that wants "in.mid" now has to pass the note list explicitly, because the name comes second.

`writeNotes` then goes away. The two timed-render tests switch to `writeMidi` with the same pairs they already use: 0.0–0.4 and 1.5–1.9 for the waveform change, and 0.0–1.5 for the held cutoff note. Since the seconds are unchanged, the point where `--at 1.0` falls relative to the notes should not move.

Next is the standalone `AtOptionsAreReadInOrderAndBadOnesAreOneLineErrors` test. I'll fold one valid `--at 1.5 Osc1WaveType=3` into the arguments of `ReadsEveryOptionAndRejectsBadOnesWithAReason`. There I assert one timed change with its seconds, parameter index and value. The bad `--at` cases move to the command-line test, which already loops over bad changes and checks the error. There I add the non-numeric time "soon" next to the unknown name, the negative time and the bad value that are already listed.

Some cases from the old test don't obviously land anywhere: two `--at` options kept in order, a change with no "=" sign, and a trailing `--at` with a time but no change. I still need to look at whether the general bad-option list or the command test already covers these. If they don't, I should add them to one of those loops rather than drop them. The one-line error check should also survive in whichever loop takes these cases.

For verification, the timed-render tests should pass unchanged against the shared helper. That pins the seconds-to-ticks conversion: the sine note before one second and the sawtooth note after it must still match their single-wave renders. The option test should pin down `timedChanges` parsing next to every other option, showing that `--at` mixes cleanly with `--set`, `--bpm` and `--tail`. The command test should reject each malformed `--at`, including a time that is not a number.